Opening a character device (or anything that reports itself as one) for Output currently gets treated like a regular file, so a replacement file can be created next to it. Devices have no contents to protect, so output to them should go straight into the named target, with no extra directory entries left behind.

Output to regular files goes through a replacement so the old contents survive a failed write. The existing symlink test shows that the named file is replaced and the link is left as a link. That approach makes no sense for a device. Renaming a temporary file over /dev/something would be wrong, and there is nothing to preserve anyway. So in the Output open path, after the FileStat on the target, I want to check S_IFMT. If it says the target is a character device, the code should open it in place instead of preparing a replacement. A simpler check, "not a regular file", probably fits better than listing device kinds, but I need to look at how FIFOs and other kinds are handled now before I widen it.

To test this without a real device, I can subclass filetest::FailingCalls so that FileStat reports S_IFCHR for a plain file. Writing "AB" into "0123456789" then has to give "AB23456789". That pins down in-place writing with no truncation. The test should also expect no error and that the only directory entry left is "dev".